"Save as" in the file menu has three problems. If I select a photo, for example Bild.JPG, and type a copy name without an extension, the dialog appends "URL", so the copy looks like a web link. A copy saved into the folder that is open does not show up in the file list until I refresh by hand. Choosing the selected file itself as the target does nothing and gives no message, even though the dialog has just asked whether to replace it.

Wanted: a typed name without an extension gets the selected file's own extension. A copy made into the shown folder appears in the list at once, with the original still selected. A copy onto the file itself is refused with a message that gives the reason.

Right now Speichernunter1Click always sets SaveDialog1->DefaultExt to "URL". It calls SaveCopyOfFile only when the dialog is confirmed and a file is selected. It never touches the FileListBox1 afterwards. To fix the extension I will take QFileInfo(selected).suffix(). When that is empty, either because nothing is selected or the file has no suffix, I fall back to "URL", so the no-selection case keeps the dialog's current extension. For the self-copy case I change SaveCopyOfFile in the copy helper. Its sameFile check currently returns quietly; it will throw an Exception instead, with the text "<target> kann nicht auf sich selbst kopiert werden". That way the user learns why nothing happened, and the file stays untouched.

Umbenennen1Click already ends with FileListBox1->Refresh() followed by SetItemIndex on the exact bare name, using a case-sensitive indexOf. I will move those two lines into a private member, refreshFileListSelecting, and declare it in the form's header. Then rename and save-as share one place that reloads the list and reselects by name. After save-as I reselect the source's file name, not the copy's, so the selection does not jump. I only refresh when the target's absolutePath is the same directory as FileListBox1->Directory(). That comparison goes through canonical paths, so symlinks and trailing differences do not cause a miss. An empty canonical path counts as not the same, which avoids false matches for folders that do not exist. The flow also becomes early-return: cancel or no selection returns before copying.

Tests should pin down several things. The defaultExt for Bild.JPG must be "JPG". A confirmed copy into the pictures folder must appear in Items() while Bild.JPG stays selected. Targeting Bild.JPG itself must throw with the exact message and leave its contents unchanged. With no selection, the dialog must still get "URL" and no file must be written.